A batch render (`render --count N`) writes every seed it tries, including pictures that come out dull, so a batch can hold many uninteresting images. I want a `--skip-dull` option for batch renders. It writes only pictures that are not dull, and keeps trying further seeds until N pictures are written. The result must not depend on the number of workers: the same first passing seeds, bit for bit. If the seeds keep coming out dull, it should give up with a clear message. A single render should print its interest figures and flag a dull picture.

Today runBatch renders seeds starting from the plan's first seed and writes each one, counting only written files and the first write error. Nothing looks at how interesting a picture is, so a type like 24 that is dull for roughly a third of its seeds fills a batch with pictures nobody wants. The interest measure and isDull from engine/interest.h exist already. Batches just never consult them.

The plan gets a skipDull flag. It also gets a replaceable dull predicate that defaults to isDull, so a test can make every seed dull without hunting for one. BatchOutcome gains a count of skipped pictures, a gaveUp flag, and an outOfSeeds flag for when the last seed is reached first. runBatch takes a second callback that is called with each dull seed. The key decision is that seeds are settled in order. With two workers it would be easy to write whichever passing seed finishes first, but then the set of files would depend on timing. The header will promise that a skip-dull batch writes the first passing seeds whatever the number of workers, and the test has to hold it to that.

To limit wasted work there needs to be a give-up rule: kMissesPerPicture, set to 100, times the count asked for, counted as seeds in a row that gave nothing. For a one-picture batch that is 100 dull seeds. The command then stops with status 1 and says "stopped: 100 seeds in a row gave only dull pictures; 0 of 1 pictures written to …", ending with ", 100 dull pictures skipped". The per-seed progress line reads "skipped K: seed S is dull". At the limit it must print exactly up to "skipped 100" and never "skipped 101", so the check happens before any further seed is reported. On the command side, --skip-dull without --count is a usage error with status 2: "--skip-dull goes with --count". It is also forbidden with --from, because the recipe decides. Written PNGs carry an "Interest" text chunk of three name=value figures. A single render prints an "interest:" line with common, spread and detail, plus " (dull)" when the picture is dull.

For the tests, I first find the passing and dull seeds from single renders, starting at 98, and assert that at least one dull seed comes before the third passing one. Then I run the batch with jobs 1 and 2 and check the following: three files are written, the skipped count and the callback count match the dull count, gaveUp is false, and each passing seed's file exists. Its stored Interest figures should parse to a non-dull value, and its pixels should equal the single render. The give-up test uses the always-dull predicate with two jobs and one picture. It checks the exact messages, status 1, and an empty output folder.

An end-to-end test through the command pins down the known facts for type 24: seeds 100 to 103 are dull and 104 and 105 are not. It checks that "skipped 4: seed 103 is dull" appears, that the output ends with "2 pictures written to b, 4 dull pictures skipped", and that the two files match seed104 and seed105. The same test covers the single-render interest line against a regex and checks that it ends with the file's own Interest text plus " (dull)". It also covers the lone --skip-dull error.

The new tests need engine/interest.h for measureInterest and isDull, and QRegularExpression for the filename and output-pattern checks. Help text for the option and the batch header comment need updating to describe the ordered, worker-independent behaviour.